Today every kept report goes into the history under a station name taken from the journal's file name. The user has no way to choose that name. When one journal serves several exchanges, or a file's name is not the station's name, their reports end up mixed or filed wrongly. The settings dialog should let the user give the station's name for the history. Leaving it empty keeps the present naming by the journal's file. The choice should be remembered along with the other history settings.

The history part of TForm2 has three rows under the option boxes: the keep checkbox, the location edit and a server password that shows only for server locations. The dialog is fixed at 503×689. HistoryChoice builds a history::HistorySettings from those widgets, and ApplyChoice puts a remembered choice back into them. There is nothing for the exchange, so the history code can only use the journal's file name. The settings struct already has an exchange field for me to fill. I still need to check how the job uses it when the value is empty.

I'm adding one more row, «Станция», under the password row, with the label's buddy set to the edit. The label goes at y 688 and the edit at 686, and the fixed height grows to 717. I'm using a plain QLineEdit with a placeholder saying the journal's file name is the default, rather than a list of known exchanges. New exchanges have to be typeable, and an empty field has to mean "as before". In HistoryChoice I trim the text so that stray spaces don't make a second exchange out of the same name. ApplyChoice sets the field back from the saved settings, so a remembered choice brings the station back too.

The layout test should pin the new size, the label text and both geometries, and check that the field starts empty. A GUI test should check two things. With no station entered, the report is filed under "journal". Entering " АТС-9 " files the same report under "АТС-9", which means the history window then offers a choice between two exchanges.